A headless run rasterises every frame's draws, but only its screenshot frames are ever looked at. That wastes time in headless runs. Skip filling triangles for unseen frames, while still running and checking every draw and keeping the screenshot pixels as they are today.

Today, main only sets verbosity and the virtual clock for a headless run before installing signal handlers, so the GL backend rasterises every draw it executes. In a headless run the only images anyone sees are the ones captured for gHostOptions.screenshotFrames. Everything else is filled in and then thrown away. The gpu layer now offers GpuRasteriseOnlyFor, which takes a list of frames and rasterises only near them. I call it here, only when gHostOptions.headless is set, passing the screenshot frame list's data and size. Draws are still fetched, validated and set up, so errors and state stay the same. Only the fill is skipped.

The margin of kGpuSeenAhead covers a display that skips a frame or two, so screenshots still match. If the list is empty, nothing is rasterised, which is fine because nothing is captured. Windowed runs keep the default of rasterising everything. Tests that render without looking should opt out the same way and restore GpuRasteriseAll on teardown. A test should pin down that the quad's pixels appear only for frames at or shortly before a listed one, and that the run's error is the same either way.